When a run of detail pages is generated, each page's position trail reads the article's title and channel from the database again, even though the page has already loaded that article. The position trail should reuse the already-read article data, so that generating many pages makes fewer queries.

Today RenderArticlePosition builds a T_Position and sets pos type 0 and the article ID. It then calls Init, which probably queries the article's title and channel itself. T_DetailTemp now takes its article row from DetailRecords when they are in scope, and T_Correlation gets the same kind of SetArticle shortcut. The position trail should follow that pattern. I'll add an optional `const DetailRecord*` parameter, defaulting to nullptr in the header, so existing callers keep compiling. When the record exists and has a row, I call SetArticle with the title text and the record's channelId before Init.

I'm taking the title from `row[2]`. I still need to confirm that column order in DetailRecords.h, and that T_Position's Init skips its own read once SetArticle has run. If the record is null or has no row, the code falls back to the current path. A test should check that the trail is the same with and without the record, and that the title and channel are not read a second time when the record is passed.